Two start-up behaviours of the address window need to work and be covered by tests. First, when the program's ini file turns logging on (Log=1 in the [Log] section), start-up should write its steps to a log file in the user's state folder. The log should include a line saying the database is ready and the AppData path. Second, the REINDEX start parameter should rebuild the indexes of existing tables before they open, but not when a second parameter follows it. Today neither behaviour is exercised, and the reindex test passes without checking anything.

The current reindex test starts the window with the single parameter REINDEX and only checks that Ready() returns 1. Its comment says the sample database has no user tables, so the rebuild has nothing to do. That means the test would pass even if the parameter were ignored. Nothing checks the log switch from the ini file either. The start-up code may need changes so that both behaviours hold: the log written to the state folder, and reindex limited to the single-parameter case. That still needs a look.

For reindex, I want a real table that has no index. I create NL.dbf with a char ID column through platform::TQuery on the data directory, then start with REINDEX. Afterwards, opening NL.dbf with index name ID through platform::TTable should not throw, which proves the rebuild ran. For the negative case I reset the window, reinitialise the special folders and ProgramDir, and create chl.dbf the same way. Then I start with "reindex" and "x". Opening chl.dbf with index ID should then throw std::exception. Using lowercase here cannot show whether the parameter match ignores case. Probably the rule is exactly one parameter equal to REINDEX, and that is what the second start pins down.

For logging, I point XDG_STATE_HOME at a QTemporaryDir so the test does not write into the real user state. I call core::InitSpecialFolders again so the new location is picked up, and set core::ProgramDir again. I write a program ini with [Log] Log=1, call start(), and then restore the saved variable. I then read velmar/Velmar2003.log under the temporary path and check it contains "Databáze připravena" and "AppData = " followed by folders.dataDir(). The text is decoded as UTF-8 because of the Czech characters.

Edge cases: the environment has to be restored before any assertion can bail out. Otherwise later tests would see the temp path, which is why the restore happens right after start(). Reinitialising the folders between the two starts matters because start-up may change them. The test file also needs includes for tquery.h, ttable.h and QTemporaryDir.